The end-to-end client-departure tests include test headers from deep inside the unit test tree, such as the HTTP client's test server and the HTTP server's test support. Each of these tests also keeps its own copy of small helpers: a chat request body builder, the classification-request check, the local model name, a /proc descriptor counter, and a polling "eventually" wrapper. The other suites carry near-identical copies of the same things. These tests should use one shared test support layer instead of unit-test internals, so that the helpers live in one place and cannot drift apart between suites.

Right now this test reaches into `unit/platform/http/client/http_client_test_server.hpp` and `unit/platform/http/server/http_server_test_support.hpp` for its holding peer and server harness. Next to them it defines its own `eventually` helper, which forwards to `HoldingPeer::eventually` with `kWaitLimit`. It also defines `descriptors_of`, which counts entries under `/proc/<pid>/fd`, a `chat_body` builder, `is_classification`, which looks for "JSON-only response bot" in the body, and the `kLocalModel` string. The HTTP client tests, the road tests and the cut-head test each carry their own versions of some of these, and the copies have already drifted. One `chat_body` takes a `text` argument and another does not. One file declares `kLocalModel` as a `string_view`, and another as `const char*`.

The fix is a shared `support/` directory that every suite includes. I plan to split it by concern. `chat_requests.hpp` gets `chat_body`, `is_classification` and `kLocalModel`. `process_figures.hpp` gets `open_descriptors(pid)` and `resident_kib`. `scripted_peer.hpp` gets the peer, and `server_harness.hpp` gets the server side. In this file I pull those names in with `using` declarations and delete the local definitions. `chat_body` here was called with a `text` argument, so I need to check that the shared version keeps that optional parameter.

For waiting, I am dropping the static `TestServer::eventually` in favour of a member, `peer.wait_until(cond, limit)`, whenever the condition is about a peer's record, such as `requests().size()` or `closed_by_client()`. The reason is that a member wait is tied to the peer whose state it reads. A peer can then wake the waiter when its record changes, instead of the test polling blindly. The descriptor-count check does not depend on any peer, so it uses a free `eventually(cond, limit)` from the shared support, and I pass `kWaitLimit` explicitly. I considered keeping a local `eventually` wrapper with the limit baked in, but that is exactly the kind of per-file helper I am trying to remove. Spelling out the limit at each call keeps the timeout visible.

Edge cases. The old `descriptors_of` returned whatever it had counted if opening the directory failed, which is zero for a process that has already gone. The shared `open_descriptors` should behave the same way: take an error code rather than throw, because the proxy's pid could vanish mid-test. The HTTP client test counts its own descriptors through `/proc/self/fd`. It can call the same function with `getpid()`, so one implementation serves both. In the starvation test, `held` is read once, and then `closed_by_client() >= held` is awaited on `upstream`, so `wait_until` must be called on that same peer. In the per-phase test, all three held-call waits go through `holder`, which refers to either `upstream` or `local`.

Other files need to follow along. The client tests change `run_until_left` to take the peer so they can call `peer.wait_until`. The cut-head test replaces its inline classification check with `is_classification`, and replaces its static wait on log lines with the proxy's own output wait. The road fault-tolerance test takes `resident_kib` and `kLocalModel` from support. I still need to check that no unit test depends on the old header paths in a way that would break once these files move.

The tests themselves should behave exactly as before. Every phase should still see all `kClients` held calls closed by the client, the descriptor count should settle back within `kIdleSlack` of idle, and no re-ask or fallback forward should happen. If a suite fails to compile because a helper was missed, or a helper's behaviour subtly differs, that will show up in the existing assertions, so I don't need to add new tests.